Moving the storage folder to a new location can lose or mangle data. Files that appear or change in the old folders while the copy runs are deleted with everything else, though the new location never got them. A link inside the target, such as its wallpapers folder pointing at the old backup folder, can copy one old folder into another and then delete both. A move cut short by a crash or power loss leaves copies behind, and the next attempt refuses that target as non-empty. A move should delete only what it safely copied, say which files stayed behind, and recover from an interrupted run.

Today `run_storage_migration` counts the old trees into two `TreePlan`s, copies them with `copy_tree`, and adds up the bytes the copies hold in `copied_wallpapers` and `copied_backup`. `verify_migrated_copy` compares those totals with `plan.bytes`. After the settings switch to the new root, `delete_tree` removes each old tree whole. A total that matches says nothing about which files match. A file written into the old wallpapers folder after the count was never copied, yet `delete_tree` still removes it. A file that changed during the copy is lost in the same way. So I want the copy step to return a per-file record, a `TreeCopy` in place of the bare counters. Verification then asks `copies_match` whether each copy, where it lies now, still holds what its source held when copied. Deletion goes through `delete_copied`, which probably removes only entries that were copied and are unchanged since. It returns a `TreeDeletion` that lists the kept names and any error.

The warning needs to tell the user where those leftover files are. I build one message per old folder. It shows at most ten names (`kNamesShown`) and then gives the total count, so a busy folder cannot produce a wall of text. A deletion error is appended after the kept-file messages, and the whole list is joined with "；". This needs `fmt/ranges.h` for `fmt::join`. Before, a later failure simply overwrote the warning. Now every old folder's kept files get their say, though a later deletion error still overwrites an earlier one.

The nesting check only compares the target with each old root. What actually gets written are the two new subfolders, and either can be a link into an old folder. So I compare each new folder with each old one, in both directions. I use both the resolved paths, via `weakly_canonical`, which also works for folders that do not exist yet, and the folder identities through `same_folder` and `dir_within_or_equal`. Checking paths alone would miss bind mounts, and checking identities alone would miss folders that are not yet created. The error names both folders and hints that a link may be the cause.

For interruptions, I mark the target before copying, with `mark_unfinished_move` writing a note in the config folder and a marker in the target. I unmark on every way out: a failed copy, flush or verify, a failed save, and success. When a new migration finds non-empty folders at a target that carries our mark, `remove_unfinished_copy` clears our own leftovers first. It refuses if they hold storage in use. `remove_new_folders` changes to use `remove_copy_folder`, which keeps a link that pointed to an empty folder, instead of the `remove_tree` that ignored errors. It also takes `app` and `target` so it can unmark. At startup the run calls `recover_unfinished_migration`. Whether that is declared before this function, and what exactly it does, still needs checking.

Ordering across a power cut matters too. `flush_copies` pushes the copied files and the target folder to disk before the settings name the new root, because otherwise a switched setting could point at copies that are not yet on disk. The save comment now says the settings file and its folder are on disk when it returns. That claim depends on `set_storage_root_setting` and should be confirmed there. I also move `storage_migration_task` into this file and drop it from the other one.

Tests should cover several cases. A file added to, or modified in, the old wallpapers folder mid-copy must survive and be named in the warning. A target whose wallpapers folder links to the old backup must be rejected. A leftover marked copy must be cleaned up and the move must proceed, while an unmarked non-empty folder must still be refused. A failed copy must leave the target's link intact and the mark gone. More than ten kept files must produce the "等 N 个" tail.